The project UI helpers carry `projectui::LoadText`, a one-line wrapper that only forwards to `LoadResString`. The project sheets and field dialogs (submit info, submit rules, output, missing info) call the wrapper and not the shared loader. This is a second name for the same job and hides where the strings come from. All these call sites should load language-module strings the same way the rest of the app does, and the redundant helper should go away.

Today `projectui::LoadText(id)` is defined as `return LoadResString(id);`, and its header comment says it returns an empty string when the id is missing. In `CZubSubmitInfo`, `AddField` uses it for the tree item label. `OnEditField` uses it for the label and description of both the `CModifyCategory` path (DYNAPICK) and the `CModifyNV` path. The missing-info list, the submit-rules interval entries and the output folder failure message use it the same way. Because the wrapper adds nothing, I call `LoadResString` directly at every site and delete both the declaration and the definition from the projectui helpers. `FindField` and the other helpers stay.

Behaviour should stay identical, including the empty-string case for a missing id, provided `LoadResString` returns a `CString` as the wrapper did. Some files need `app/AppServices.h` added to their includes. The missing-info and submit-rules files need it, and probably this file too, unless it already gets the declaration some other way. I should check that. I also need to grep for any remaining `projectui::LoadText` callers so the build doesn't break. A test should pin down that field labels and descriptions in the tree and edit dialogs still resolve to the same strings, and that an unknown id still yields an empty label.